The brief records list in the main window is built as a widget that owns its own cells, with three fixed column titles and a fixed width for the first column. The brief list panel has to drive this list from its own model, and an item-owning grid gets in the way of that. The list should be a plain view, so the panel can supply the rows, the columns and the titles. It must still look like every other grid in the window: no row header, the base font's row height and point size, and whole rows selected.

Today every grid in the main panels comes from one helper, `Grid`. It creates a `QTableWidget`, turns the catalogue message numbers into header labels (an empty title where the number is 0), and then applies the shared look. That look is the object name, a hidden vertical header, the row height as the default section size, `fonts.Columns(2)` as the default column width, whole-row selection with nothing edited in place, and the base point size on the font. `BriefRecGrid` is built this way with titles {0, 0, 195}, and its first column is then set to `fonts.Columns(2)`. The brief list panel, however, should own a model for this list, and a `QTableWidget` has its own built-in model that can't be swapped out. So the grid has to be a `QTableView`.

I'll split the helper. The styling part becomes its own function that takes any `QTableView`, and `Grid` keeps creating the `QTableWidget`, setting the labels, and calling that function. Every other grid keeps exactly the same look. The other option was to copy the styling lines next to the brief grid, but then the two copies would drift apart. Since `QTableWidget` derives from `QTableView`, one function covers both kinds of grid. The header labels stay in `Grid`, because a plain view gets its titles from its model.

The brief grid becomes `new QTableView(p.BriefPanel)` with the shared shaping. The column titles and the explicit width of the first column leave this file. The panel now owns the columns, so the panel code probably has to restore that width and the "position, mark, brief text" titles when it sets its model. That needs a look. The `MainPanels` field type changes to `QTableView*`, and the header needs a forward declaration for it. Any code that uses `BriefRecGrid` through `QTableWidget` calls, such as item access or row counts, has to move to the model.

A test should check that `BriefRecGrid` is a `QTableView` and not a `QTableWidget`. It should also check that it keeps its object name, a hidden vertical header, the base row height and the base font size, and that the other grids still have their catalogue titles.